The undo command's "restored" lines print odd file names differently from how listing rows show them. Raw non-UTF-8 bytes go straight to the terminal, and a newline appears as \x0a, not \n. Undo output should escape names exactly the way rows do, so users see one consistent form.

Right now, when undo restores a file whose name has invalid UTF-8 bytes, it writes those bytes unescaped after "restored\t". Yet for the name with a newline it writes \x0a. So undo probably has its own escaping path, or just passes the raw path through, and it disagrees with how rows display names. Rows show invalid bytes as \xHH and a newline as \n. The fix I'd rather make is to send undo's path output through the same name-escaping routine the row output uses, and not patch undo's local escaping. That keeps the two from drifting apart again. I still need to look at how the row escaper handles a whole path versus a single name component.

In the test, the first undo should now print the path ending in bad\xFF\xFE.jpg as literal backslash text. The second undo's four lines should include new\nline.jpg. The restore itself doesn't change: the folder contents must still match the original, and the summary on stderr stays ": 4 restored".